Under MinGW-w64 with GCC 12's libstdc++, a started TThread can hang forever before its body runs. The thread waits for Start() to finish setting up and sometimes never sees the signal. Threads must start reliably on that toolchain, since a stuck thread blocks the program for good.

Right now Start() stores true into the atomic setUpDone_ and calls notify_all. Body() waits on it with setUpDone_.wait(false) before recording its id and entering the kernel. On MinGW-w64's libstdc++ that atomic wait can miss the notification and block permanently. Nothing is wrong with the ordering itself, so I'll swap the primitive: a std::mutex, a std::condition_variable and a plain bool. The header needs the mutex and condition_variable includes, and the comment should say why atomic wait isn't used. I'm not doing a spin or sleep loop because it burns time and sits badly with the virtual clock.

One edge case matters. When freeOnTerminate_ is set, the body may delete this as soon as it runs. So Start() must set the flag and notify while still holding the lock. Otherwise Body could wake, finish and free the object while Start() is still touching setUpChanged_. Body waits with a predicate, which covers spurious wakeups and the case where the flag was already set before it waited. A test should start many free-on-terminate and ordinary threads in a loop and check that every body runs and nothing hangs.